When the device holds a link-local address and a set-address request arrives, the proposed address is checked against the stored /16 mask. The new address will actually take its class mask. So a valid address can be refused, or an invalid one accepted. The check should use the mask the device will really apply.

Today zebra_request checks a new address with g_params.ip_mask, and uses ip_class_mask(a) only when no mask is stored. After zeroconf, the stored mask is the link-local 255.255.0.0. The address then takes the class mask, as the test comment says ip_setaddr does. Because of this, ip_config_acceptable judges broadcast and network addresses on the wrong mask. For example, 192.168.1.255 passes under /16 but is a broadcast address under its class mask.

I'll make the mask choice match that rule. If there is no stored mask, or if ip_set_by is IP_SET_BY_ZEROCONF, I use the class mask. Otherwise I keep the stored one. An alternative is to call whatever ip_setaddr uses directly. I probably need to check first whether such a helper exists before duplicating its rule here.

The test sets a zeroconf 169.254 address with a /16 mask. It then expects 192.168.1.255 to be ignored and 192.168.1.5 to be accepted. The gateway argument stays 0.